The command-line tool can only take its style from a profile table: the built-in "default" or "white", or a table file. Many people already keep their colours as base16 or base24 schemes, or as GIMP palettes, and have no way to build a skin from them without the window. There is also no way to get a profile's colours back out as a scheme for use elsewhere. Wanted: the CLI draws a style from such a scheme file instead of a profile. It can also write a profile's colours as a base16 scheme, or as a GIMP palette when the name ends in .gpl, without building a skin.

Today parseArguments rejects anything but exactly one positional skin archive. Only after that check does it resolve the profile value, mapping "default" and "white" to tablefile::defaultTablePath and whiteTablePath. It also fills in the build options. A scheme source is a second way to choose the whole style, so I am adding two options that take a file, "scheme" and "export-scheme", and two matching fields on CliRequest.

The order of the checks matters. Export takes no skin archive, so the profile has to be resolved before the skin-count check, or an export run would fail with "No skin archive was given". I am moving the profile mapping up and then checking the conflicts. Setting both --scheme and --profile is an error, because one of them would simply be ignored, and I would rather say so. For export, I refuse any skin archive and refuse --scheme, since export writes the colours of a profile. After recording the path I return early, which leaves the build options unset. The early return is fine, because main should stop after exporting and never reach the build.

Loading the style from either a profile or a scheme probably belongs in a small helper beside main, not in the argument parser. The parser should only record paths, and checking that the scheme file exists belongs with the loading. main has to call that helper in place of the direct tablefile read and derive. It also needs an export step that prints the written path, or reports an error with the build-failure code.

Tests should cover four things. Combining --scheme with -p fails with "--scheme and --profile cannot be combined". A missing scheme file is reported by name. An export given a skin archive or --scheme is refused. A plain export with only a profile gets through parsing, so the step that writes the file can run.